The main window has no recent-files menu, and files cannot be dragged onto it. Users have to browse to the same workstation reports, scanner input files and server reports every time. The File menu should list recently opened files of each kind and reopen them on a click. Entries whose files are gone should drop off the list. Dropping a file on the window should open it: as the scanner input editor for ".ini" names, otherwise as a workstation report.

Today TMainForm::openChild asks for a path and creates the child. For a workstation report it appends the path to compareList_, and nothing about the file is remembered. I will give the File menu a recent-files submenu placed before FileExit1. Its entries come from the recent list that frules keeps, so the menu only gets its data in createSharedDialogs, after frules exists. noteRecent therefore has to tolerate a null list. openChild and the new openRecent both call noteRecent. It adds the path when the file exists and removes it otherwise, so a stale entry cleans itself up. CompareResult windows are never recorded. Mapping ChildKind to RecentKind by integer value depends on the first three ChildKind values matching the three recent lists in order, and I note that beside the code. The three MRUFileList handlers just forward to openRecent.

For a report, openRecent appends the path to compareList_ before creating the window. This is unlike openChild, and I do it so that a window closed during its load removes its own entry. That ordering is worth a test. Both openRecent and drops return early when busy(). The drop handlers rely on setAcceptDrops in the constructor and on a helper that filters the mime data. Tests should cover that a missing file drops off its list, that a reopened file moves to the front, and that drop routing is decided by the ".ini" suffix.